The results window is hard to use with a screen reader. The player combo box and the three date fields (day, month, year) have no spoken names, so a blind user hears only "combo box" or "edit" with no idea which one has focus. The "save" and "print" buttons open pop-up menus that screen readers cannot walk, so their options cannot be reached or activated without sight. Each control should announce what it is for, and every menu option should be reachable and usable from its button, just as it is for sighted users.

Today TForm_Resultados builds ComboBox_nombres, Edit_dia, ComboBox_meses and Edit_agno by hand. It gives them object names and geometry, plus a hint on the names combo through plataforma::PonerPista. The visible captions such as "Fecha :" are separate labels placed by coordinates and are not buddied to the fields. A screen reader therefore finds nothing to speak as the field's name. A hint is read as a description, not as a name, so even the combo box is announced poorly.

The simplest fix is to set an accessible name directly on each control. I could buddy the labels instead, but the single "Fecha :" label covers three fields, and a user needs to hear which part of the date they are in. So each date field gets its own name: day, month, and year "de la fecha". The combo gets "Jugador o jugadora", which is inclusive and shorter than the hint. I keep the hint because it still helps as a description.

The menus are a different problem. PopupMenu_guardar and PopupMenu_imprimir are QMenus that appear under Color95Button_guardar and Color95Button_imprimir. Qt leaves pop-ups out of the accessibility tree that readers walk while they are closed, so their actions cannot be discovered from the button. The other windows being reworked now use helpers from platform/lector_pantalla.h, such as OcultarAlLector. I will include that header and use a helper there, MenuBajoBoton, that attaches a menu to its button. Through the button, the reader can then list and press each item. The call must come after both menus are fully populated, so it goes right after the last Opcion call and before the connects. I should check that the helper copes with actions that are disabled or added later. If it takes a snapshot, any items added afterwards would be missed.

A test should open the form and query the accessible interfaces. It should assert the four names exactly, and check that the guardar and imprimir buttons expose their menus' actions by text. It should also confirm that invoking one of those actions runs the same slot a mouse click would.